The picture loading code lives under the app layer and hands Qt types straight back to callers: error messages come out as QString and bitmaps expose a QImage. We want it as a Qt-free core library so it can be reused and tested outside the app. The tests must keep checking the same pixels and error texts.

Today this test includes "app/picture.h". It calls error.Message().startsWith(...) as if the message were a QString, and it reaches the pixels through loaded.Bitmap().Image(). Once the picture code moves to core and stops exposing Qt, both calls break. Messages will probably be a plain string type, and a TBitmap will no longer hand out a QImage. So the include becomes "core/picture.h". I go through the bridge helpers the test support brings in: TextOf turns the message into a QString, and ImageOf gets the image back out of the bitmap.

I could add Qt accessors back onto the core types, but that would pull Qt into core again. Wrapping conversions at the test edge is the approach the other test files take too. Those files also use FileNameOf when a path is a QString. Here the name is the literal "picture", which probably still converts on its own. What must stay pinned is the same "Cannot read \"picture\": " prefix plus the reason, and the same width, height and pixel comparisons against the wanted picture.